Course descriptions that use simple formatting, such as bold text or lists, show their tags as literal text in the study tab's course brief, so authors' formatting is lost and the page looks broken. The brief should render that plain formatting, while every other markup character in a description, including tags like font, still appears as ordinary text.

Right now constructBranchedBrief passes both the section title and the content through StringUtil::htmlEscaped. That is why a description containing bold shows up in the brief view as "<b>&" text rather than as bold. Escaping everything is too blunt for the contents, but passing the content through raw would let any tag and attribute into the page. I'd rather run the content through a dedicated filter, HtmlFormattingFilter::filtered. It keeps a short list of formatting tags, such as b, ol and li, drops every attribute on them, and escapes everything else. Titles stay escaped as before, and a missing section still gets kEmptyBriefSection.

The edge cases are attributes on kept tags, like onclick or style, and unclosed items, so "<li>收尾</ol>" should come out as "<li>收尾</li></ol>". The service test covers those. In the journey test, CRS-002's description probably needs bold, an ampersand and a font tag. The brief should then hold "<b>按时交付</b> &amp; &lt;font color=&quot;red&quot;&gt;", and the rendered page text should read "按时交付 & <font color=\"red\">控制成本</font>". That shows bold is read as markup while font stays text. The header comment and the test's fault list need rewording to match.